Every time the program reports its status, it rebuilds the probe description and the probe-in-use text, even though the probe plan never changes once the program is built. The text should be produced once, at construction, and the same strings then handed to the front ends on each status request.

Right now `Program::Status()` calls `probe_settings_.Describe(plan_)` and `ProbeSettings::InUse(plan_)` on every call. Both take only `probe_settings_` and `plan_`, and both of those are const members fixed in the constructor. So the strings can never differ from one call to the next, and status is probably polled often by the front ends. The header comment says the text is GBK, which suggests formatting it is not trivial. I want to compute the two strings once and keep them as const std::string members.

Member initialisation order is the edge case. `probe_description_` and `probe_in_use_` depend on `plan_`. They must be declared after `plan_` in the class, and they are placed directly after it. The constructor initialises them in that same order, right after `plan_(probe.Resolve())`. The ICMP permission check stays live because permissions can change at runtime. The method and auto-choice fields stay as they are. A test should confirm that the status strings equal what `Describe` and `InUse` return for the constructed plan, and that repeated `Status()` calls return the same text.